The countdown program can still crash at start-up. Fontconfig's configuration is read on a background thread while the main thread builds the window, and building it starts threads and processes of its own (D-Bus). The environment or the locale may change underneath fontconfig during that. Start-up should read the font configuration with nothing else running alongside it, so the program starts reliably.

Right now main constructs QApplication first, because Qt's start-up calls setlocale, and setenv or setlocale while another thread reads them can crash fontconfig. Only after that does it start ReadFontConfigurationAhead on a jthread. The join comes after Form_Load, just before window.show(). So the font thread overlaps DisplayOpened, the application name and version setup, building fMain and Form_Load. Building the window spawns D-Bus threads and processes. That overlap is the remaining hazard.

I'll settle the locale myself with std::setlocale(LC_ALL, ""), which needs <clocale>. The display check has already set the environment. Then I start the font thread, construct QApplication, and join right after it. Qt should set the same locale again, so its setlocale call shouldn't disturb the reader, though I should still check that Qt passes "" too. Joining before DisplayOpened means the thread never runs while the window is built. Early returns on the problem check come before the thread starts, and the Stopped() return now comes after the join. A test should check that the reader has finished before the window exists and that nothing sets the environment while it runs.